When a game ends, nothing records how far the player got, and the lose screen shows only its picture. After a game is played, the game-over screen should show a caption about the level reached against the best so far. A window closed before play began should count for nothing.

Right now Session holds the window, the settings and the options, but it keeps nothing about the game that just ended. Game::run ends by resetting the level, so the level reached is gone before LoseScreen is built. I am adding Session::recordGame(levelReached). It passes the level to mBestLevel.record and keeps the result in mLastGame, and it sends diagnostics to std::cerr. Game calls it only if it ran at least one frame. LoseScreen checks lastGame() before it builds a caption. I keep this in Session, not in Game or LoseScreen, because the session outlives every screen, so the record survives from one screen to the next.

The caption needs a font. captionFont() loads DigitalTech once, and only if MediaCheck::isCompleteFont accepts the file. It sets mCaptionFontOpened even when loading is skipped or fails. That way a missing font does not cause a retry on every lose screen, and an empty sf::Font comes back, which probably draws nothing. Tests should check three things. A window closed before any frame records nothing. The level is read before resetLevel. A missing font file leaves the lose screen working.